When I type a text note in the note window and the library refuses to store it (read-only, or the store reports an error), the note is lost without a word. This happens when I answer "yes" to the save prompt on closing the window or on moving to another item. Closing goes ahead anyway, and switching items replaces my text. Failed saves from the save button, and failed link or media attaches, also give no reason. I want a refused save to keep my text on screen, to keep the window open, and to tell me why the library refused.

Right now askToSave returns nothing. If m_changed is set and the user answers yes, it calls Command5_Click, which tries insertNode2 and clears m_changed only on success. After that askToSave clears m_changed unconditionally. Neither caller can learn that the save failed. closeEvent carries on tearing the window down, and setBookID moves m_bookID and rereads the notes over the unsaved text. The text exists only in rt1, so the user loses it and is never told why. Separately, the status messages for a failed link assignment in Combo1_Click and a failed insertNode1 in Command3_Click give only a generic "failed" with no reason. The library keeps a lastError(), so the reason is already at hand.

I'll pull the save body out of Command5_Click into a saveTextNote that returns bool. On refusal it puts "文本注解保存失败：" plus lastError() in the status bar and returns false. On success it clears m_changed and says so. Command5_Click just calls it. askToSave becomes bool. When the user chose yes and the save fails, it shows the status-bar text in an exclamation MessageBox, because a status line is easy to miss when the window is about to close. It then returns false and leaves m_changed set. The answer "no" still counts as a deliberate discard, so it clears the flag and returns true. The refusedAsReadOnly path also returns false, and the user should still get a reason. I would rather keep this in one function than have each caller check m_changed and insertNode2 itself. That way the save button, close and item switch all behave the same way.

Both callers have to honour the result. closeEvent calls event->ignore() and returns before it touches m_cmedia or anything else. setBookID returns before it changes m_bookID or calls readNotes. The text stays shown and still belongs to the item it came from, so a later save goes to the right place. The header comments change to match the new contract. Combo1_Click and Command3_Click append lastError() to their failure messages. For Command3_Click I am assuming the existing `failed` string ends in a way that reads well with the reason appended; I still need to check that.

Tests should cover these cases with a library whose insertNode2 fails. Close with unsaved text, answer yes: the close event is ignored, rt1 is unchanged, m_changed stays true and the message includes lastError. Do the same for switching the book id: m_bookID stays the same. Answering no closes or switches as before. A successful save clears m_changed and lets the close go through. The read-only library case also has to keep the window open.